Little-endian byte decoding is spelled out by hand in several places: the string table, the byte reader, chunk I/O and the resource file's padding. Every caller also guards against a null buffer itself. This duplication invites drift and mistakes. One shared way to load, store and align should serve all of them.

Today StringTableEntry assembles each UTF-16 unit by hand with units[2*k] | units[2*k+1] << 8. ByteReader::U16 and U32 repeat the same pattern, and the chunk code keeps its own private PutU16/GetU32 helpers. The padding arithmetic in ByteReader::Align also reappears inline in ResourceFile::Parse. Callers such as StringTableEntry and DecodeDialogTemplate pass block != nullptr ? size : 0 because ByteReader trusts whatever count it is given.

I'm putting LoadU16/LoadU32/StoreU16/StoreU32 and AlignUp in a small shared little-endian header and routing every site through it. Fixing each inline expression in place would leave copies that can drift apart. The null guard moves into the ByteReader constructor, so a null pointer always reads as empty, and callers just pass size. The string table then includes the new header and calls LoadU16 per unit.

Tests should pin down that a null block still yields nullopt, not a read. Mixed high and low bytes must decode to the same char16_t values as before. AlignUp must clamp to size when the padding is missing at the end.